Many taggers end every ID3 text value with a null terminator. When such a frame is read, the text field finds that its bytes differ from a fresh encoding of its value, so it keeps a full copy of the read bytes just to write them back unchanged. That costs memory on nearly every text frame of such files. Text in the code page, or UTF-8 beyond ASCII, is also encoded a second time at read just to compare. Unchanged frames must still be written back byte for byte, but without the copy when the only difference is one trailing terminator.

Today `TextField::AssignRead` stores the value and the read encoding, then returns early only when there are no extra values and `id3text::SurelyEncodesTo` confirms a match. That check is exact for the UTF-16 encodings but gives up on any non-ASCII byte for encodings 0 and 3. Otherwise it encodes the value again into a scratch vector, compares, and on any difference keeps `readBytes_` as a verbatim copy. A read text that ends in one terminator never equals the re-encoding, because `AppendEncoded` writes no terminator after the last value. So every such field keeps its bytes twice. `Render` and `RenderedSize` then return that copy whenever the context encoding equals the read one.

I want three outcomes from the comparison: same bytes, same bytes plus one trailing terminator, or different. I'll move the comparison into the text helpers as `id3text::CompareEncoded`, which takes the extra values and the code page. It can then compare code-page text character by character and skip re-encoding for single values wherever it can. It still has to encode when only encoding can tell, such as UTF-8 beyond ASCII or a surrogate in code-page text. The field only needs a `readTerminated_` flag for the middle case. `Render` appends one zero unit of `UnitSize` after the encoded values, and `RenderedSize` adds the same unit, but only when rendering in the read encoding. A different encoding renders plain, as before. `ForgetReadForm` must clear the flag along with `readBytes_`.

I could instead strip the terminator at decode time and always re-add it. That would change output for writers that don't terminate, and byte-exact round-trip is the point, so a per-field flag it is. Edge cases to keep in mind: empty text whose bytes are a single terminator, UTF-16 with its two-byte unit and BOM, and multiple values with a terminator after the last one. I also need to check whether `Assign` on an edited field forgets the read form. If it doesn't, a stale flag could add a terminator to new text.

Separately, `SharedEncodingField()` goes away. The frame classes now hold `&EncodingField::Shared()` directly in their field arrays, so I should check that no other caller remains. Tests should show that a terminated text read back renders identical bytes and that `RenderedSize` equals their length. They should show that rendering in another encoding drops the terminator, that genuinely different bytes are still kept verbatim, and that `ForgetReadForm` resets the terminated state. Cases should cover code-page, UTF-16 and UTF-8 text, both single and multi-value.